In the cousins tree, when the root's parents are cousins of each other, the second line of ascent can still be drawn as if it were a family of cousins. This happens in two cases: when the "double ascending branches" preference is on, and when one parent's line is cut. A grandparent couple's branch should never show any of its children who are ancestors of the root.

Two smaller fixes are also wanted. The ascendance limit should show its unit, "générations". The coloured and uncoloured variants of this document should share a single usage counter.

Today, `construireCouples` catches the shared couple only in one case: the preference is off and `parCouple` already holds the pair. Only then does it push the second child onto the existing couple's `enfantsLignee` and mark the member as not followed. With `doublesBranchesAscendantes` set, the couple is built a second time, and each copy only knows the child it was reached through. So each copy draws the other lineage as cousins. When a lineage is cut, the common couple is reached from one side only, and the cut side's child, though an ancestor of the root, shows up as a cousin. The fault is that exclusion depends on the path taken to reach the couple rather than on who the children are.

I'd rather not add more special cases inside the walk. I'll add a separate pass, `exclureLignees`, that runs after the couples are built. It gathers `mari_`, `femme_` and all their ancestors, walking the whole parentage with no regard for cuts or limits. That walk is deliberate: a cut hides a lineage but does not make it cousins. Then, for every couple past index 0, the pass looks at each spouse's families and adds to `enfantsLignee` every child in that set, skipping duplicates. The child that leads to the couple first stays at the front, so the header comment and the field comment need rewording. In the walk itself, the second-lineage check reduces to a plain `count` under the preference-off condition. Index 0 is left as it is. I should check that this fits how the root couple's branch is built.

Separately, `kLimiteAscendance` gets `unite = "générations"`. A `varianteCompteur` override returning 0 makes both the coloured and uncoloured variants count as one usage, since later indices belong to other documents. The tests should pin down three things. With doubles on, only the shared couple's members appear twice and nothing overlaps. With the mother's side cut, every person appears at most once and the cut lineage's people are absent. Limits of 1, 0 and 25 should combine with the generation limit as expected.